Pane footers, and other widgets that set a fixed pixel or caption font, ignore the app's text-size setting. When a user enlarges text, these fonts stay at their base size while the rest of the interface grows. Footer metrics should follow the user's text size like everything else.

Right now the PaneFooter constructor calls setFont(PaneStyle::caption(font())) once. The result is a fixed caption font, and any change to the user's text scale never reaches it. The metric labels inherit this font, so they stay small as well. The same one-shot setFont pattern appears in PaneButton, the pane header, NoticeCard, the code views and several tool views. I'd rather route every one of them through a shared FontScale::apply(widget, baseFont) than patch each widget separately. That helper probably keeps the base font and reapplies it with the scale whenever the scale changes.

The existing comment about equal-width digits still has to hold: the scaled font must keep the caption's digit behaviour so that changing counts do not jitter. The footer also stays setFixedHeight(22). I should check whether larger scales clip text at that height. A test should set a larger scale and assert that the footer's font grows from the caption base, then set it back and assert the font returns to that base.